The order wizard's payment page shows the card fields with no pictures. The program folder has card images: one showing the accepted cards, and others showing where the security code sits on each kind of card. None of them appear. Customers paying by card should see the accepted cards above the card fields. When a security code is asked for, they should see a picture beside that field showing where to find the code on their card.

Also, after choosing a storefront in the locator, the shipping page should preselect the first delivery method that matches the way picked there (mail or pickup). It should do this once only, and a later choice by the customer should stay.

Today the payment page builds the card panel as a plain form. It has holder, number, expiry, issue number, the security code with its form label, and the bank. MethodChanged hides or shows the issue number and the code field. For the code's label it looks the label up through labelForField on the form layout. Nothing loads a picture. The shipping page loads the saved method. If the registry holds none, it falls back to the manager's DefaultIndex. It takes no account of what the storefront locator just chose, so a customer who picked pickup there can land on a mail method.

For the pictures I add a label above the card fields, and I put a second label next to the code edit in a horizontal layout. That layout is the field, so labelForField on the edit no longer finds the text label. I keep the "Please provide the CSC number:" label as its own member and toggle it directly. A static CscPictureName maps the payment kind to a file. Kinds 6 and 11 give img/cc2.bmp, kind 7 gives img/cc3.bmp, and everything else gives img/cc1.bmp. Making it static lets a test check the mapping without building a page. A single ShowCardPictures helper, called from MethodChanged, resolves each name through ProgramPicture from the program pictures header. If the file is missing or the method does not want the picture, the label gets an empty pixmap and is hidden. Tying visibility to a non-null pixmap handles an install without the img folder without special cases. The card picture needs IsCreditCard, and the code picture also needs RequireCSC. A null method hides both. I expose both labels through accessors for the test.

For shipping, the wizard link gets a TakeStorefrontChosen callback that reports, and consumes, whether a storefront was just chosen, and a StorefrontRetrievalKind. The main window wires the callback to its own TakeStorefrontChosen. After the saved or default index is set, the page calls the callback if it is present. When the callback returns true, I map kind 2 to pickup and anything else to mail (1). Then I select the first entry of m_list with that DeliveryKind. If no entry matches, the earlier selection stands, and the existing fallback to index 0 still applies. Because the callback consumes the flag, a second PreparePage leaves the customer's change alone. That is the "once" requirement. Persisting a flag on the page instead would duplicate state the main window already owns.

Edge cases: the callback may be unset in other contexts, so I check it before calling. A method whose Kind is 0 or unknown still gets cc1.bmp, which matches the default.

The payment test should create the img folder under the install folder and save four small bitmaps there. It checks the kind-to-name table. Then it shows the page with the invoice method (index 0): the card picture must be hidden. With the card method that needs a code (index 2), the card picture must be visible with a pixmap, and the code picture must be visible at the saved width of 40. The shipping test sets StorefrontRetrievalKind to 1 with a callback that returns true once. First it expects index 0. Then it changes the method to index 1 and moves forward, and expects 1 on the next show. Then it re-arms the callback with kind 2 and expects index 2, the pickup method, for the fixture list. I need to include QDir and QImage for building the pictures and utility for std::exchange.